When a large text is cleared from the editor's line store, such as a receive pane that has built up tens of megabytes of incoming lines, the process's resident memory stays near its peak. The text is gone, but the memory is never returned to the system, so a long-running session that clears its pane keeps its highest footprint. After a large text is cleared or replaced, most of that memory should go back to the system, and the store should keep working normally.

Today `SetText` calls `EraseLines(0, totalLines_)` and then `InsertLines` with the new lines, and only after that clears `marks_` and the undo history. The store holds its text in many small blocks, about 16 KB or 512 lines each, plus per-line index vectors and wrap and tail caches. Erasing frees the blocks, but that leaves many holes in the heap that the allocator keeps for later use instead of returning them. The index vectors and caches probably also keep their capacity. So clearing a receive pane does not lower resident memory.

I will rebuild the store in `SetText`. I note `MemoryUsage()` first, clear marks and undo, and then replace `blocks_`, `firstLine_`, `firstRow_`, `firstByte_`, `wrapCache_` and `tailCache_` with empty values so their storage is actually released. Then I add one empty block, call `Reindex(0)`, and insert the new lines. Before the new lines go in, with the memory freed, I ask the allocator to give pages back. On glibc that is `malloc_trim(0)`, and I call it only when at least 8 MB were held, because trimming after every small `SetText` would cost time for no benefit. On other C libraries this step does nothing. I still need to check that `Clear()` goes through `SetText`, which is probably the case.

The test fills a store with about 96 MB of small appends, as a receive pane would. It reads resident size from `/proc/self/statm`, requires that growth is above half the appended bytes, and then clears. After clearing, growth must be under a quarter of the peak growth. A final append must give five lines, which proves the rebuilt store still works. Under the address sanitizer the test is skipped, because freed memory is held in quarantine there.